Each routine's SLEEF entry points to separate per-precision descriptions of the lanes left to libm. Those pointers need relocating at load and repeat the same data. A routine should name only a kind of lanes, with each kind's per-precision thresholds kept in one place, and behaviour unchanged.

Today `struct libm_lanes` (above, below, zeros, infinities, not_positive, powr) sits in the routines header. `sleef_function` holds a pointer to one, and `SLEEF(...)` takes a double and a single lanes name. I am replacing the pointer with a small enum of kinds, and the kernel code will build a per-precision rule table indexed by that enum. That code is included once per precision, so the rule struct and its thresholds must be defined in this file before the AVX-512 section. I am renaming the struct to `lanes_rule` so it does not clash with the new `enum libm_lanes`.

I name the thresholds with `_d` and `_f` suffixes so `KERNEL_JOIN(SUBNORMAL_BELOW, P)` picks the right one. The values are 2^-1022/2^-126, 2^-1000/2^-100 and 2^26/2^21. They stay doubles that `argument_lanes` casts to T, and each is exact in the T of its own precision. Tests should check that each kind still routes the same lanes in both precisions: sinpi just past 2^21 in single, the smallest subnormals for tan, overflow for exp, and zero arguments for the below tests.